When rows are deleted or changed and more postings are made before the next count runs, the tally that takes up from a count kept before the edit comes out different from a fresh count. The rows posted after the edit do not reach every sum. Also, the per-number special-number figures of a kind the edit fed are taken back as a whole, even for numbers the edited rows never touched. After an edit followed by new postings, the tally should match a full recount exactly, so that figures shown after an edit can be trusted.

Today `takeUpEdited` takes the sums named by the edit's `SumsMask` from a kept count. `takeTemaKind` copies a fed special-number kind's entire `TmXiazhu[k]` and `TmJiangjin[k]` arrays, and `temaKinds` records which kinds are behind. `countRows` then calls `countUpToEnd` with `onlyTouchedSums` set, so only the sums behind are fed while every other sum stands. The catch-up is not bounded by where the tables stood just after the edit. If rows were appended between the edit and the run, they are taken in during this "only touched sums" pass, so the sums that stand never see them. The mask is also coarse: it knows which kinds were fed but not which numbers.

To fix this, the edit has to carry more than a mask. The mirror's edits need to record which sums were fed and, per special-number kind, which numbers (as bits 1..49), plus the row counts the tables held after the edit. `removeRows` and `refreshRows` build this record as they go. `refreshRows` still marks everything fed until every table is read. `Run` then keeps `touchedUpTo` and a `behind` record in place of `temaKinds`. In `countRows` the catch-up runs only up to `touchedUpTo`. After that the end is reset to `kUntouched` and `behind` goes back to all, so the rows appended since are counted like any new rows for every sum.

For the per-number part, I narrow both sides together. `takeTemaKind` gains a numbers mask (defaulting to all bits) and copies only those numbers' figures, still taking the kind's totals whole. `temaPass` adds to `xiazhu[n]` and `jiangjin[n]` only for numbers in `temaNumbers(k)`, while the type totals and rebate still take every row. A number left out of the mask keeps its current figures, so it must also be skipped in the recount, or it would be counted twice. Plain callers such as clearing rely on the default mask covering everything.

The test should delete a posting, then post more before any run, and check that the overall view still matches a fresh count. That case pins down both the bound on the catch-up and that appended rows reach the standing sums.